The --memory report only measures an instrument of 1,000 short one-shot samples. Short looped samples are not measured at all, yet they are the case that matters now: a loop in a sample shorter than a stream buffer is repeated until it fills a whole buffer, so every such zone costs a full buffer however few frames it has. I want --memory to report the resident memory added by 1,000 short samples twice, once as one-shots and once looped, each on its own labelled line, so a before-and-after comparison shows what looping costs.

Today reportShortSamples writes two instruments into one folder, "A single sample.zuq" and "B short samples.zuq". It points the plug-in's search path at that folder, loads the one-sample instrument, and takes a resident-memory reading. It then loads the instrument of kShortSamples zones and prints the difference, together with the size of the raw sample frames. writeShortSamples passes false for looping to both sampleSpec and zoneSettings, so only one-shots are ever measured. The engine is about to hold a looped sample that fits in a stream buffer whole, from frame 0, and stop repeating its loop to a full buffer. Measuring only one-shots would show nothing of that.

My plan is to keep reportShortSamples as the entry point. It prints one header line for the sample count, frame count, stream buffer size and voices, then runs the same measurement for loops false and true and prints a line for each labelled "one-shot" or "looped". The raw-frames figure, kShortSamples times kShortSampleFrames times 4 bytes, is the same for both, so each line can carry it as the baseline. The measuring itself moves into a private measureShortSamples(loops, added, error). It returns the bytes added, not printing them, so the printing stays in one place. writeShortSamples gains a loops parameter and passes it through to sampleSpec and zoneSettings. I would rather do that than write a second writer, because one-shots and looped samples differ only in that flag.

Each mode gets its own folder, "short-one-shots" or "short-looped". The instruments keep their names, and the search path is set to one folder per run, so sharing a folder would let the second run find or overwrite the first run's files. I no longer get the folder from the parent of a file path, so I create the directory myself and treat a failure there like a failure to write the instruments. The search path is stored again before each run. The measurement loads the instruments in a new instance, as the comment on measureShortSamples says, so the one-shot figures do not carry into the looped ones. I still need to confirm that the middle of the function really does start a fresh instance for each call.

One edge case needs a look. The engine holds a sample whole only when the zone is in loop mode with loopStart below loopEnd, and the sample has no more frames than streamFrames(). kShortSampleFrames is a quarter second. Whether that fits in kDefaultStreamBufferFrames depends on the sample rate and the buffer size, which I should check. If it does not fit, the looped run measures the repeated-loop preload and not the whole-sample one. That is still a fair number, but the report would not mean what I expect. I also need zoneSettings(..., true) to give a loop with start below end for so short a sample.

Nothing else in this tool should need to change. The stream benchmarks, --vst3 and the real-time refill checks keep their own paths. The header comment needs rewording so --memory speaks of instruments in the plural, one-shots and looped.

The correctness belongs in the zone tests, not in this report. They should pin that a looped sample shorter than a buffer holds exactly its own frames, not a repeated 256. A looped sample of exactly one buffer should also be held whole, and a short loop inside a longer sample should still be repeated to a full buffer. Reads at frame 0, at the start point and at the last frame should return those very frames. The memory report then only gives the size of the gain.